The combined p-value routine is fast but has nothing to be checked or timed against. I want a slow, straightforward evaluation of the same quantity that gives bit-identical results. It would let tests catch any drift in the optimised path and let benchmarks measure the speedup.

Today the header declares only combine(), which takes k, nvara, v and a Combiner scratch struct and returns the combined p-value. It returns -9 when n <= 1 and leaves faults in c.faults. The Combiner holds sorted, perm, the converted matrix p, solver scratch z, and eigenvalue arrays lam and mu. Whatever shortcuts combine() takes with the leading blocks are not checked by anything. I'll add combine_reference() with the same signature, so tests can call both on identical inputs and compare. It runs the full eigen solver with eigenvectors, copies every leading block out of p, decomposes each block from scratch, and includes the block of order n.

Copying a block means it needs storage that neither p nor z, the solver scratch, can provide, so Combiner gains a kLd*kLd array b. The struct grows, so any code that sizes or zero-fills Combiner probably needs a look. Tests should pin down exact bitwise equality of the return value, the n <= 1 case giving -9 in both paths, and matching c.faults.